Looking up a large batch of texts in the translation memory is slow. `FindUtf8` runs one indexed query per text, so translating a whole file means thousands of separate look-ups even when the batch covers most of what the memory holds. Large batches should come back much faster, with exactly the same answers as today. Each result must stay in its text's position, repeated texts must get their answer, and missing texts must get no answer.

Today `FindUtf8` opens a read transaction, gets the direction's key from `DirectionKey`, and then loops over the texts. For each one it resets and rebinds `m_find` and steps it. That costs one B-tree search per text. When the batch is about as large as the table, reading the direction's rows once and matching them in memory is cheaper. So I add a private helper on the class, declared in the header next to a threshold constant. It first asks for `count(*)` of the memory table. That counts the whole table, not just this direction, which is a cheap but conservative bound. The helper declines when the rows exceed four times the number of texts, and then the per-text loop runs as before. Otherwise it builds an open-addressing table over the texts, a power of two of at least twice their number, with each slot holding a position + 1. The first place of each repeated text is remembered so the rest can share its answer. It then matches rows by exact bytes, using `string_view` with the column length.

The cases to get right are repeated texts, texts missing from the memory, an embedded NUL that must not match the shorter text, result order, and the other direction staying separate. The test needs a batch above the threshold with rows within four times the texts, so that the scan path is the one taken. I store 5000 texts and ask for the odd ones in reverse order, 2000 missing texts, "Text 7" again, and "Text 7" followed by a NUL. Each answer is compared with what a one-by-one look-up would give, and direction 1 is checked as well.